The report template reader accepts far more than any real template needs. A template can declare a document type with entities, which could pull a file from the machine into a printed report or swell a few bytes into gigabytes. It can ask for up to a million rows in a band without a data source, carry huge object texts or expressions, be many megabytes in size, and point a picture above the reports folder or at a full path. I want such templates refused on load with a clear Russian message and, where it makes sense, the line. This keeps a damaged or hostile template from stalling the program or reaching outside its folder.

The reader currently calls readNextStartElement to find the root. That quietly steps over a DOCTYPE, so declared entities can still expand. ReadRows lets a band ask for up to 1000000 rows, and object text is taken from readElementText at any length. I plan to walk the prolog myself: read up to the first start element, and stop with "объявление <!DOCTYPE> и сущности в шаблоне не допускаются" as soon as isDTD is seen, after marking the place. I prefer refusing the DTD outright to tuning entity handling, because a template needs neither internal nor external entities. With no declaration at all, a stray &secret; is just an undefined entity. It should come out as the usual "ошибка XML" from CheckXml, and a test should pin that down so the two paths stay distinct.

The remaining bounds go in as named constants near the top of the reader. The whole template is limited to 4 MB, one object's text to 65536 characters, and rows to 10000. The size check runs before parsing starts, so that error carries no line, and the test expects line 0. The byte count in the message is the full input, wrapper included: 5242959 for a 5 MB comment inside the page scaffolding. The text check has to come after CheckXml, so a broken element still reports as an XML error first. The expression limit of 4000 characters and the rule that a picture must stay within the reports folder are probably checked during compile or picture loading. I still need to confirm that those messages match what the tests expect.

The tests extend the broken-template table with one case per bound. They cover an external entity reaching for /etc/passwd, an undeclared entity, rows="1000000", text of 65537 characters, an expression of 2000 "+1" terms, a template of over 5 MB, a "../secret.png" picture and an "/etc/secret.png" picture. Each case fixes the exact message and line, so a limit that drifts is caught.